The fake SOAP service can only send a hostile reply in one form: rewritten into the SOAP encoding's reference style. Tests need a second form, in which extra attributes are added to chosen elements of a reply, whether it is a fault or a normal one. This would let the client's reply-shape checks be exercised against such input.

Faults are the hard part today. The runtime closes the connection after a fault, so a fault reply cannot be kept and sent out in rewritten form.

Right now FakeReplyCapture swaps the connection's fsend for Keep, so the runtime's bytes are kept and not sent. FakeReferringReply then splits off the head, de-chunks a chunked body, and rebuilds the reply with its length and "Connection: close". For a fault the runtime also calls fclose, which ends the connection before the rewritten answer can go out.

So the capture will also save fclose in a new m_close member, null it while the capture lives, and restore it in the destructor along with fsend. I'll move the head/body splitting into a shared FakeReplyParts helper that returns the status line and the de-chunked body. A FakeClosingReply helper builds the outgoing reply. Both rewriters use them, and the annotating one keeps the status line so a 500 stays a 500. FakeAnnotatedReply takes the element name exactly as the reply writes it, prefix included (for example "mansvc:EmptyResponse"), and adds the attributes to every start tag of that element.

Edge cases:
- The element may be self-closing, and matching must not catch longer names that start with the same text.
- The reply may be chunked.

A script test should cover three things. A fault keeps its "500" status line and carries `<operationResult x="1">`. A later non-fault answer carries attributes that declare a namespace. An annotate rule sits alongside the answer's own rule and does not replace it. The script parser still needs an "annotate:" rule for this.